The dialogs that choose something (the calendar, product search, third-party search) each build their own "&OK" and "&Cancelar" buttons line by line. The customer screens also each repeat the same "open the calendar and write the date into a field" handler. The copies can drift apart in names, accessibility labels and which button takes Enter. These should behave identically everywhere and be written once, so a fix lands in all of them.

Right now the calendar dialog's constructor creates BitBtn1 as "&OK" with object name and accessible name set and setDefault(true). It creates BitBtn2 as "&Cancelar" with setAutoDefault(false), so Enter always means OK. The same eight lines sit in the product and third-party search dialogs. I'll replace them in all three with one call to a shared makeOkCancel in a common dialog-parts module, so the names and default-button behaviour stay identical. Its output should be pinned down by a test: the object names BitBtn1/BitBtn2, the accessible names "OK"/"Cancelar", OK as default, and Cancel never auto-default.

The date-picking handler is duplicated in QuickCustomerDialog and TFrmCrearTerceros. It runs Form_Calendario(), returns unless Accepted, and otherwise, inside guarded, puts the dataset into Edit if it is not already editing and sets the field to FechaCalendario. That belongs next to the calendar itself, so I'll add pickDateInto(Dataset&, field) in this file, taking the dataset and field name as parameters, and each handler becomes a one-liner. It needs the DbControls include for guarded and Dataset. The edge cases to test are cancelling, which must leave the record untouched and not enter Edit, and a dataset already in edit, which must not get Edit called again.